Several test files carry their own copies of the same helpers. The print tests run Unix commands through /bin/sh and list folder contents. The file command tests list a folder's files. The line edit tests deliver a key pressed with Ctrl held. Upcoming tests, such as ones for the page setup dialog, need the same things and more: pressing dialog buttons, keys with other modifiers, clipboard data in formats other than plain text, and reading items from list views other than the main line list. These helpers should live once in the shared editor test fixture, so every test can use them without copying code.

The shared fixture has only basic helpers today. `source_path` builds a Wine path inline. `set_clipboard` puts only a NUL-terminated `CF_TEXT` string on the clipboard. `item_text` always reads from `list()`, and there is a thin `window_text` wrapper. Everything else lives in individual test files. The print tests have their own `windows_path` and `run_unix`. The file command tests have a `files_in` that lists every file in a folder. `LineEditTest` has a `ctrl_key` that sets the Ctrl bit in the keyboard state, posts a key down and key up, pumps, and then clears the bit. The dialog tests I am about to write would need a fourth copy of some of these, so I am moving them into the fixture and widening them a little.

`windows_path` moves, with its loop rewritten as `std::replace`, and `source_path` becomes a call to it. `files_in` gains a pattern argument. The merged read-only and failed-save test leaves readonly.qzf behind and then checks only the locked* files. Other callers still pass just the folder, so the header probably needs a default of "*"; I need to check that. `ctrl_key` becomes `press_key(key, modifier)`, so Shift or Alt can be held the same way. I am adding `click`, which sends `BM_CLICK` to a dialog control and pumps. `set_clipboard` takes a pointer, a size and a format, so tests can place non-text formats. `item_text` takes an optional view handle and falls back to `list()` when none is given. That keeps existing callers unchanged while dialog list views can be read too.

`run_unix` is the one I am reworking rather than just moving. The current version writes to /tmp under a name built from the process id and a counter. It then touches a separate .done marker, polls up to 1200 times with a 50 ms sleep, deletes both files, and recodes the output from UTF-8 to code page 932. Each test already has its own folder, `dir_`, so I will run the shell there as its working directory. It writes shell.tmp and renames it to shell.out. The rename means shell.out only exists once the output is complete, so there is no marker and no unique naming. Polling becomes 6000 times at 10 ms, the same upper bound of about a minute but with quicker detection. I am also passing "Z:\bin\sh" explicitly as the application name instead of relying on the command line being resolved. The process and thread handles go into `unique_file`, which is why the fixture now includes win_handle.h.

I am dropping the code page conversion, so the function returns the raw bytes. The print SetUp only takes the last line of printer-setup.sh output and checks that it starts with '/'. Any caller that compares text from poppler against the program's own strings still needs a look to see whether it relied on that recoding.

There are some edge cases. A timeout leaves shell.out missing, and `read_file` then probably returns an empty string, which the caller's assertion will report. shell.out is deleted after reading and shell.tmp is renamed away, so the test folder is left clean for `files_in` checks. As before, a command containing double quotes would break the sh -c quoting. `shellapi.h` is no longer needed here. Removing the fixture's `window_text` wrapper means callers must reach `qz::window_text` some other way, which still needs checking.

The existing tests are the check. The print SetUp must still find the PDF folder. The read-only and failed-save cases must still see only their own files. The line edit tests must still behave the same after switching to `press_key(key, VK_CONTROL)`.